The mail command-line tools can only talk to SMTP and POP3 servers in plain text. They cannot log in to an SMTP server, and POP3 always fetches every message. Users need to choose STARTTLS or implicit TLS, with the default port following that choice, and to trust an extra CA file. They also need SMTP authentication with a user name and password, and a POP3 mode that fetches only messages not seen before. This should work from the command line and from the accounts file.

Today the settings struct carries only server, port, timeout, progress step, user, password and sender fields. AccountOptions offers --accounts, --account, --server, --timeout and --progress-step. So nothing can reach a command that says how the connection is protected or how the server's certificate is checked. The accounts already hold these values per protocol (SMTPSecurity versus Pop3Security, SMTPAuthUser, Pop3NewOnly, VerifyCertificate, CAFile, PinnedCertificate). I add matching fields to the settings struct and take the security from the account's SMTP or POP3 value. The struct then stays protocol-neutral, which is simpler than adding a separate settings type per protocol. The struct needs the mail account model header for the security enum, defaulting to msNone so a bare command line behaves as before.

The command-line layer gains --tls and --cacert. The default port now depends on the chosen security: 465 or 995 under implicit TLS. So the port has to be worked out after the security options are read, not before. A bad --tls value and a missing --cacert file should be usage errors. The send command needs the password-file option too, so I declare PasswordFileOption here for the commands to share. I also note in ReadPassword's comment that the terminal prompt names the user. Tests should check the implicit-TLS default ports, that --tls overrides the account's security, the --cacert missing-file error, and that --password-file without an auth user is rejected.